The recipe sheets (Oxide Nudge, and with it Replace Material and Batch) can only be opened with a full BookWindow. That ties them to one window class. It also keeps a recipe pane from opening them unless it holds the whole window. They should open from just what a pane needs: the document, the window model, the actions, and a host widget to sit over.

Right now OxideNudgeSheet::open takes a BookWindow&. It reaches through it for window.document() and window.model(), and it uses the window itself as the parent. The header forward-declares BookWindow only for this signature. RecipePane already holds a BookWindow& so it can call these sheets and reach actions() and setSubtitle. Every pane and sheet ends up coupled to the concrete window. I'm moving to a small PaneContext struct that carries document, model, actions and host. A pane can be handed that without knowing the window class. I'm not adding more getters to BookWindow, because that would keep the coupling.

In this header I swap the BookWindow forward declaration for struct PaneContext and change the open signature. The implementation then builds the sheet through a shared openSheet helper. That helper takes a SheetFlag that ties the model's nudge to whether the sheet is up. I need to check that it still opens the sheet before storing the request, and that it still raises an existing sheet. ReplaceMaterialSheet, BatchSheet and RecipePane change the same way. Tests should pin down four things. A missing recipe returns null. Clearing nudge closes the sheet. Closing the sheet clears nudge. A second open raises the sheet already up.